When a user types into a settings field that has limits, the model changes at every key. Typing "12" seconds of reply time-out passes through "1", so the model briefly holds the floor of 5 while the user is still typing. The heat minimum field also follows different rules from every other limited field. I want all limited fields to behave the same way. While the user types, the model keeps the value it had before. Only when the user is done with the field do the field and the model both take the value, held within its limits and shown in the field's own form.

At present the settings model has a per-setting query, correctedOnLeavingField, backed by clampedOnLeavingField in the threshold rules. That rule is true for every clamped setting except HeatMinValue. For the settings it covers, the field shows whatever is typed, but the model holds a "kept" value after each key. The test pins this down with a modelWhileTyping column. Typing "1" into PORTTimeout leaves 5 in the model, and typing "4" into CalcWindAvg leaves 4. So the model follows half-typed text, clamped, and anything listening to it sees values the user never meant. HeatMinValue sits outside the rule and is probably corrected some other way.

The root cause is that the model has no clear signal that a typed value is whole. The number field already ends typing when the focus moves to another control, but the model listens to text changes. I want the field to tell its container, once, when the user is done. That happens on a move of focus to another control, on Enter, or on a click elsewhere in the same window, including places that take no focus, such as a label or the panel background. A value written by code counts as whole at once. A window or popup taking the focus ends nothing: the typing goes on when the user returns. The model then commits and clamps only on that signal. With this in place the exception for HeatMinValue has no reason to exist. I drop clampedOnLeavingField and correctedOnLeavingField, and every setting that clampedSettingOf recognises follows the same path.

I could have kept the per-key clamp in the model and only delayed the field's display. That is the shape the code suggests today. But it leaves the model briefly wrong, and it keeps two code paths, one of which HeatMinValue needed to escape. Committing on entry is simpler, and it matches what the user sees.

There are edge cases. An emptied field now holds 0, and on leaving it shows "0" rather than staying blank. This changes the field's own test case for an empty string. Text that normalises, such as "09", must show as 9 after leaving. For RefreshPeriod, "09" is below the floor and becomes 10. Enter has to commit the value and still pass on to the window's default button. When a focus restore follows a failed validation, the commit must not fire twice. Per the field's comment, saving the settings while a value is still being typed is also meant to take that value; that still needs a look on the model side.

In this test I remove the modelWhileTyping column. Before the first key I read the model's value, and I check that the model still holds it after the first key and again after the whole text is typed. After clearFocus, both the field's Value and its text must equal the kept value. I add HeatMinValue rows: "45" is clamped to 30, and "12" stays 12. The completeness check that every limited setting has a row now iterates over clampedSettingOf rather than the removed model query. This makes HeatMinValue mandatory in the table, and any future clamped setting will fail the test until it gets its own rows.

The comment above the test must also change. It currently says the model holds the kept value while typing. It should say the model holds its previous value until the field is left, and then both show the kept value in the field's own form.